If I close the Schemes Manager while one of its dialogs is still open, the window is torn down under the dialog. For example, this happens with the Rename dialog from the cable list menu, or with the Add parameter dialog over Project Attributes. When I then answer the dialog, the work I asked for is lost, or the host goes down. Closing the manager should instead wait until the dialog has been answered and its work is done, then close. The host should keep running and the drawing and project attributes should be saved normally.

Today a plug-in window such as the Schemes Manager is deleted as soon as it is closed, even when one of its own slots is still inside a nested dialog. The cable menu's Rename runs a RenameItem dialog from within the manager. The Project Attributes window, which belongs to the manager, runs an AddParameter dialog stacked on top of itself. If the user closes the manager during either one, the deferred deletion is probably processed by the dialog's event loop. The slot then returns into a destroyed object. Either the rename or the new parameter never lands, or the host crashes.

The wanted behaviour is that a close during a busy slot is deferred. The window stays up until the slot returns, and then closes. I don't want to block the close or reject the open dialog. That would throw away an answer the user has already typed, such as the prefix "K" with start number 7, or the parameter name "Room". The deferral itself belongs in the shared command-window handling, so this manager should need no special code. The generic guard tests in the other suite cover that at widget level, with the dialog run both inside SafeExecute and straight from the slot. Here I want end-to-end proof against the real manager windows, driven by the host script.

I'm adding two scripts. In the first, the script opens the manager, goes to "Cable List", selects C2, and triggers "Rename" from its menu. It waits for RenameItem, then issues "close SchemesManager" before typing the prefix, setting the start number and clicking SubmitBtn. It ends with "wait closed SchemesManager", so the close must still happen once the dialog is done. The second script covers the stacked case. It goes to "Project Attributes", clicks PasBtn to open ProjectAttributes, then AddPaBtn to open AddParameter. It closes the manager, fills lineEdit with "Room" and clicks AddBtn. The nesting matters because two layers of windows sit beneath the dialog, and both belong to the closing manager.

The rename test checks four things. RunHost must succeed, which means the host survived. result.dxf must exist, so the drawing was saved after the close. Among the model-space TEXT and MTEXT entities, "K7" must appear exactly twice, presumably once per place the cable's label is drawn, and "C2" must no longer appear. Counting exactly two also catches a rename applied partially or twice.

The parameter test also requires RunHost to succeed and result.dxf to exist. It then reads the Parameters table of DolviParameters.sqlite3 ordered by id. The list must be exactly {"Room"}, so no stray or duplicate rows are written. A related Panels test, with the export's replace question answered after close, covers the same rule in a different window.